The panel context and its callbacks live under a directory and namespace called "form". That name is too vague, and it reads as if it were the watch-entry form widget itself rather than the shared state and callbacks every panel receives. Rename the directory and namespace to something that says what it holds. Every panel header, implementation and caller should keep building and behave exactly as before.

Today the settings panel header includes "app/form/panel_context.hpp". Its declarations take form::PanelContext or form::PanelCallbacks: toggle_autostart, make_desktop_shortcut, sound_font_settings, startup_and_shortcut_settings and site_search_link. The watch list and recent alerts headers follow the same pattern. So do their implementations, and so does the frame code that builds the context in with_context and callbacks_for. The new home is app/form_model with namespace form_model, which says the header holds the form's model and panel plumbing rather than drawing code.

I could leave the old namespace in place with a namespace alias, or keep a forwarding header at the old path. That would let callers move over bit by bit, but the set of users is small and internal. A clean mechanical rename of the include path and every qualified name keeps a single spelling and avoids stale aliases. Only spellings change, and a few lines are rewrapped where the longer name passes the column limit. The aggregate initializer in with_context must keep its field order exactly, so I only rewrap it. I still need to grep the whole tree for any remaining "form::" qualifiers or old include paths, including tests. There is no new behaviour to test. The check is that everything compiles and the existing panel tests still pass unchanged.